The fused self-call fast path and its matching return each count the frame object's reference through the general heap calls. That means two handle lookups per call, even though the frame already looked up that object's block when it found the object's cells. I want hand calls to count the reference directly in the block found with the cells, and fall back to the existing path when that is not possible. The outcome must stay correct when the callee allocates enough objects for the heap's block records to move. Reference counts after a run must match the plain instructions exactly.

Today, when the self-call sequence finds a cached method address, it calls heap.fastCopy(target), which looks up the object's block from its handle again to bump the count. Only after that does it find the frame cells if they are unknown. The return path calls dropShared(heap, frame.thisObject), which does another lookup. findFrameCells already gets the BlockInfo through heap.ownBlock, but it keeps only the cells and length, so that block pointer is thrown away.

The obvious fix is to keep the BlockInfo pointer in FrameCells. The catch is that a BlockInfo record lives in a growable array in PoolManager. A push_back that exceeds capacity reallocates the array and leaves every held pointer dangling. A pointer cached across a call is therefore only valid if no such growth happened in between. The pool comment also says find() is "valid until the next allocation", which is too strict for caching across a call. So I'll add a counter to PoolManager that is bumped only when the node array is at capacity before a push_back, and expose it through VmHeap::blockMoves(). Reusing a spare record does not move anything, so it doesn't bump the counter. FrameCells stores the block together with the move count at the time it was found. A small frameBlock helper returns the block only if the length is non-zero and the move count is unchanged. Otherwise it returns null and the caller uses the old path.

I considered re-finding the block with find() at return time instead. That would remove only half the cost, so I'd rather validate the cached pointer cheaply.

The cache must follow the object, not just the frame. RESTORE_CALLER_CELLS restores the caller's cells on return. The block can only stay if the caller's cells are the same cells the callee had, and two live blocks with cells never share them, so equal cells mean the same object. In every other case, including length 0, I clear the block. The field-call path that sets frameCells for another object's cells has to clear the block as well. findFrameCells sets both the block and the move count.

In the call path I now find the frame cells before counting. If frameBlock gives a block with refcount > 0, I increment it directly; otherwise I use fastCopy and go to x_plain if that fails. On return I decrement directly only when refcount > 1. The last reference still goes through dropShared and fastFree, so freeing and any destroy handling stay in one place. Because the frame holds a reference, the block stays live for the whole call, so the cached record cannot be reused for another object while it is valid.

One case needs care. If the callee moved the records, the return finds the move count changed and falls back to dropShared on the handle. That is correct because the increment went into the same refcount whichever way it was done.

The test should build a recursive self-call where the innermost call creates many objects on their fast paths, enough for the block records to grow. The outer call then pops them and returns with no general-path instruction in between, so the returns must detect the move. It should assert that the sequence fuses to SELFCALL, that the run returns normally with the expected value, that the frame object's refcount is unchanged afterwards, and that the results match the plain instructions.